Recordings that a dialog's scripted line writes get their permissions from the process umask. Other members of the product's group then often cannot read or replace them. Recorded files should be group-shared whatever the umask, like the product's other output files.

Right now HostLineRecordStart flushes any earlier recording and then opens the target with fopen(path, "wb"). That means the mode is 0666 with the process umask removed. Under a tight umask the recording ends up owner-only, and services or users in the group cannot read it. The rest of the codebase is moving to PlatformCreateSharedFile for the same reason: the mail writer, the outbox, ClaimFaxPath, FileWriteAll, WriteSilenceFile and the sound writers. The recorder should follow suit and not keep its own mode logic.

I still need a FILE* for the existing flush and write code. So I create the descriptor with PlatformCreateSharedFile(path, 0) and wrap it with fdopen(fd, "wb"). I don't add O_EXCL, because a recording may overwrite an older one. I'm assuming that flag 0 keeps the truncating behaviour fopen had, and I still need to check that. If fdopen fails, the descriptor has to be closed, or it leaks. The existing log message and the "record refused" note stay as they are. This needs <unistd.h> for close. A test should run with umask 077, record a file, and check that it ends up group-readable with the shared file mode.